Inserting a teaching-process line after a top-level line works for any line, including header lines that show no add-line icon. Copying such a line gives its cells a second set of the same names. The server should refuse the insert unless the line it follows is extendable, so cell names stay unique.

Today InsertLineAfter checks three things: that the grid is an array, that the new name matches the line-name pattern, and that the name is unused. It then looks up `afterName` with FindTopLevel and fails only when no such line exists. Any top-level line found is copied, renamed and emptied. The renaming works from the new name's stem, so cells of a header line, which is probably not built for that renaming, can end up with names that duplicate the original's. The client only offers the add-line icon on lines marked "extendable". The server should match that rule and not trust the request.

So I also reject the call when the found line's "extendable" member is absent or false, using value with a false default. I update the header comment to say that a fixed line is refused. A test should show that inserting after a header line returns false and leaves the grid unchanged, and that inserting after an extendable line still succeeds.